The test where recalling a preset from a silent TL450 should move nothing is flaky. It assumes the first message box is the preset-load warning, but a "device gone" warning from the presence check can arrive first. It should pass whatever the order of the warnings.

Right now recallFromASilentDeviceMovesNothing asserts that boxes().boxes() is not empty and then checks only element zero. Its title must be "Warning" and its text must be the "Loading preset failed, we need to disconnect the TL450" message. When the device stays silent, the presence check probably also notices and raises its own warning. Depending on timing, that box can come before or after the load-failure box, so index zero is not reliable. Giving up the ordering check is better than trying to control when the presence check fires, which would tie the test to timer details.

I will go through every recorded box and require each title to be "Warning", so an unexpected kind of dialog still fails the test. I collect the texts into a QStringList and assert that the load-failure text is among them. A contains check on an empty list fails, so the non-empty check is no longer needed. The later checks on presetList.currentIndex, the current block and the preset label stay as they are.